The host's internal state is a nested type, `Host::State`. Because of that, every internal source file that touches it has to pull in the public host header, which is a heavy and needless coupling. The internal state should stand on its own, depending only on the shared type definitions, so internal code can use it without knowing about the public `Host` class.

Today the state header includes "host.h" for one reason: it has to define `Host::State` out of line, and its options member is typed `Options`, meaning `Host::Options`. Every piece of internal code that deals in state must therefore spell `Host::State`. That covers `CurrentState()`, `CallScope`, the built-in class `DataOf` helpers, the exception machinery and the constructor and destructor definitions. The runtime pieces end up tied to the public facade. I'll make the state a plain namespace-level `State` in `emu` and give the options a standalone name, `HostOptions`, that lives in "types.h". Then the state header only needs "record_arena.h" and "types.h".

Everything that qualifies the name has to follow. That includes the out-of-line member definitions (`State::State`, `~State`, `freeRecord`, `bury`, `beginCall`, `endCall`, `raise` and the rest) and the static call sites like `State::findProperty`. `Host` itself probably still has to hold or forward-declare a `State`, since `CurrentState()` returns `&hosts.back()->state()`. Its header will need a look, as will the public option type name, because users who wrote `Host::Options` may need an alias to keep compiling. Behaviour should not change, so the existing tests should pass unchanged. A build that includes the state header without "host.h" would confirm the decoupling.